Several test files declare parameter structs with short, generic names such as TrimCase, CopyCase, EmptyCase, FailureCase, SameCase, LayerCase and EndPointCase. Names this common are likely to clash once test sources are compiled together or linked into one binary, which can break the build or, worse, silently mix two different struct layouts. Each parameter struct should have a name specific to its suite. The tests themselves must stay the same: the same cases, values and labels. Only the names change, so that test sources can be combined without conflict.

In this staff-style assignment test file there are at least three parameterised suites, and two of them concern me here. RequiresTrimTest takes a TrimCase made of a name, the created style, the other style, a given style and a trims flag. StaffStyleCopyTest takes a CopyCase made of a name, a kind, style flags, a source assignment and the expected assignments. Both suites pass CaseLabel to INSTANTIATE_TEST_SUITE_P to name each case. The struct names say nothing about staff styles. "Trim" and "Copy" are ideas that other parts of the project probably test as well.

The problem is probably the one-definition rule. If two translation units each define a struct with the same name and a different layout at namespace scope, and those units go into one test binary or one unity build, the result is either a redefinition error or undefined behaviour. The behaviour case is nasty because gtest instantiates templates on the parameter type, and the linker may fold them together. I can't tell from this file alone whether these structs sit inside an anonymous namespace. The region test file closes one, but this one I still need to check. Even with internal linkage, a unity build would merge the units and produce a collision.

I could wrap each file's types in an anonymous namespace, or in a suite-specific namespace. That protects against linkage clashes but not against a unity build, where all the unnamed namespaces of the merged units become one. Giving each struct a descriptive, unique name works in every build mode, costs nothing, and also makes the code read better. So I rename TrimCase to StyleTrimCase and CopyCase to StyleCopyCase here. In the sibling files the same pattern gives EmptyTupletCase, NamesFailureCase, CopySameCase, RegionLayerCase and TupletEndPointCase. Before settling on the new names, I should search the project to make sure none of them is already in use.

Every use has to follow the rename: the struct definition, the WithParamInterface argument, and each brace-initialised value inside ::testing::Values. The longer names push some lines past the column limit. The RequiresTrimTest class declaration therefore wraps its second base class onto a new line, and the StaffStyleCopyTest value list is re-indented to line up under the longer type name. The tuplet end-point instantiation gets a similar reflow in its own file. None of this changes any field, value, or order of initialisation.

Neither of these suites renames a field. The staff-style structs keep their member called name, while the others keep label. So whatever CaseLabel reads should behave exactly as before, and the generated test names should stay the same. That matters because anyone who filters or tracks these tests by name will see no difference. I also leave the other parameter structs in this file, such as NamedStyle, alone, unless a search shows they collide too. They are outside what I am fixing now.

No new assertions are needed, because the behaviour under test is unchanged. The check is that the project still compiles and links with all test sources together, ideally also in a unity or combined build where the old names would have clashed. After that, every instantiated case should still run under its old label: the five trim cases from TheSameStyle to TheOthersStyleIsTheOneGiven, and the five copy cases, with the same expected results.